A couple of string-building expressions in the converter's "already converted" wording (in entriesReadAsConverted and mayConvertAgain) are wrapped in a way the project's formatter would not produce, so running the formatter leaves stray churn in this file. The wanted outcome is for these statements to match the formatter's output exactly, with no change to the text the converter builds or to its behaviour.

In entriesReadAsConverted, the prefix clause is a one-statement if with the concatenation split across a continuation line. The returned explanation breaks between std::to_string(carried) and " new-book entries received on or before it reads as received" in an awkward spot. In mayConvertAgain, the ternary that sets convertedBy_ keeps its first branch on the same line as the condition, with the second branch indented under it. None of this is wrong. It is just not the layout the formatter emits, so anyone who reformats the file gets an unrelated diff mixed into their work.

The fix is to reflow these three statements the way the formatter does. The if body goes on its own line. The return concatenation is rebroken at the operator boundaries. The ternary puts the condition alone, then each branch on its own "?" or ":" line. I will not reword any literal or reorder any operand. The sentences returned in the carried, marks and earlier cases must stay byte-for-byte identical, and the control flow around outcome_ and convertedBy_ is untouched. Since behaviour does not change, no new test is needed. The existing tests that check these messages should still pass unchanged, and rerunning the formatter on the file should then leave it clean.